Chart tools can only be attached to the concrete TChart class, so charts built on the shared base chart class cannot own or host tools. Tools should work with any chart derived from the base, and must not touch a chart that has already been destroyed.

Today TChartTool keeps a QPointer<TChart> and exposes ParentChart and SetParentChart in terms of TChart. Axes still report TChart as their ParentChart, but the draw callbacks are moving to TCustomChart. So I am retyping the tool's parent to TCustomChart and making TCustomChart the friend that manages the tool list. In the source file, SetParentChart takes TCustomChart, the TAxisScrollBarTool helpers GetAxisLimits, ScrollTo and MouseDown hold the axis's chart as TCustomChart, and the include changes to match.

I am also replacing the QPointer with a plain pointer that the chart nulls when it is destroyed first. QPointer only clears once ~QObject runs, which is probably too late. While the chart's own destructor tears down its tools, ~TChartTool would still see fChart and call Tools()->Remove on a half-destroyed chart. This means the chart's destructor has to clear fChart on every tool it holds, and that still needs checking. A test should destroy the chart before its tools and the tools before the chart, and check that neither order crashes or leaves a stale entry in the list.